Opening an exchange list is heavier than it needs to be. A tiny list still reserves several megabytes for its parsed tree. A list of hundreds of megabytes has its file text, its parsed tree and the table records built from it all living in ordinary heap memory. The records vector also regrows repeatedly while the table is built. Small lists should cost only a few pages. Large lists should use the project's large-memory facility throughout: file text, parse tree and records. The raw text should be released as soon as parsing is done.

Today `JsonList::Arena` hands cJSON memory from fixed 8 MiB blocks taken with `std::malloc`. The first node of any list, however short, costs a full block. A request larger than a quarter of a block gets a malloc'd block of its own and the cursor stays where it was. `readExchangeList` reads the file with `readWholeFile` into a byte array, parses it and returns. The text lives until the function ends. Every piece of this sits on the general heap, which probably handles multi-hundred-megabyte lists poorly.

I want the arena to start small and grow geometrically. The first block is 64 KiB and each block doubles the size of the next, capped at 64 MiB. Blocks come from `allocateLarge` and go back through `releaseLarge`, so each one must remember its size. Once the next block size reaches 2 MiB, a request is rounded up to a 2 MiB multiple so it can sit on huge pages. Below that it is rounded to 4 KiB pages and never falls below the current step. An oversized string simply becomes a block sized to fit and turns into the current block, which keeps `allocate` to one path.

The cost is that any leftover space in the previous block is abandoned. With geometric growth and strings rarely that big, I accept that. I considered keeping the special case for oversized strings, but it made the single `grow` path harder to read for little gain. Parse failure still discards the whole arena, and the destructor releases every block with its recorded size.

For reading, I switch to `readWholeLargeFile`, whose buffer also comes from large memory. I scope the file in its own block so the text is freed before the list leaves the function. That is fine because cJSON has copied every key and string it keeps. The error path still logs and returns nothing, and a failed parse resets the optional.

On the model side, `RecordListModel` gains a `Records` alias that uses `LargeAllocator`. `ExchangeListModel` builds into that type, and `addLeadingRecords` changes signature to match. The vector is reserved to `childCount(root) + 1` to leave room for a leading row, so the build does not regrow. The template's call to `childCount` needs its declaration placed ahead of the template, and the `forEachChild` declaration moves with it. Subclasses overriding `addLeadingRecords` probably need updating too.

Tests should cover these cases:
- A small list allocates exactly one 64 KiB block.
- Block sizes double up to the cap.
- A single string larger than the current block, or larger than 64 MiB, still parses.
- Malformed input yields no list.
- A missing file logs an error.
- The records match the old output, leading rows included.